When a caller completes a transfer target by typing digits, a refused number only plays "pwerr.pcm", and nobody can later tell which number was refused or why. Costly numbers such as international, carrier-selection or premium numbers should be refused unless link.ini explicitly allows them. A missing link.ini should refuse every caller-typed number. Each refusal should be recorded in the call's activity list with the number and the reason, so operators can see what happened.

Today CallTransfer::numberComplete builds the target from the fixed part of targetNumber plus the typed digits and passes it to checkDialRules. On an empty optional it calls returnToCaller with "pwerr.pcm". The caller hears the error, but the number and the reason are lost. A missing or unreadable link.ini is never treated as a case of its own. Costly numbers are allowed whenever the rules do not forbid them.

The rule code now returns a decision that holds the number and an optional DialRefusal (no rules, by rules, or costly). The header needs dial_rules.h for that type. I'll give refusing its own private member, refuse, taking the channel, the number and the reason, instead of putting more code inline in numberComplete. It writes an activity entry with the number and dialRefusalText, logs a warning, and still returns the caller with "pwerr.pcm".

Tests should pin down these cases:
- no link.ini at all
- a number link.ini forbids
- a costly number, refused, and allowed only when link.ini names its prefix in full

In each refusal case, check both the activity text and that the caller is returned with "pwerr.pcm".